When a presentation slide still shows its master but covers most of itself with its own backdrop, the watermark disappears on that slide. Typical backdrops are a full-bleed photo, a pasted slide embedded as an object, or a rectangle filled with a solid colour. Today the mark only sits on the master and on layouts or slides that hide the master, so such a slide shows no mark at all. Those slides need a mark of their own that sits just in front of the backdrop and behind the rest of the slide's content. Restamping must still leave exactly one mark per part.

Right now `StampPresentation` stamps every master, every layout that hides its master, and only those slides for which `hidesMaster(slide)` holds. The `stamp` lambda removes earlier marks and puts the new one right after the tree's `nvGrpSpPr`/`grpSpPr`, so it ends up behind every shape of the part. On a slide that shows its master, the mark from the master is drawn behind all of the slide's own shapes. An opaque picture or filled shape spanning the slide therefore hides it completely. The master is still "shown", but the slide paints over it.

I want `stamp` to take an `onSlide` flag, and the slide loop to call it for every slide with `onSlide = !hidesMaster(slide)`. Slides that hide their master keep today's placement. For the others, after the old marks come out, I look for the frontmost shape in the tree that covers most of the slide and hides what lies behind it. The new mark goes directly after that shape, so it stays behind the text and other content laid over the backdrop. If no such shape exists, the master's mark is visible anyway. In that case I only write the part back when earlier marks were removed, and I return false so nothing is counted. Removing the old marks before searching also matters: otherwise a mark left by an earlier run could be mistaken for a backdrop.

For "covers most of the slide" I clip each shape's `off`/`ext` rectangle to the slide's `slideW`×`slideH`. Negative offsets clamp to 0 and overhanging extents are cut at the slide edge. A shape counts only if the clipped area is at least 0.6 of the slide's area. Shapes without their own `xfrm`, such as placeholders that inherit position, are skipped. `graphicFrame` keeps its `xfrm` directly, while other shapes keep it under `spPr`. Rotation is ignored. Walking the children in order and overwriting the match gives me the frontmost one.

Only three kinds of shape count as hiding the master. The first is a picture whose blip has no `alpha…` effect and whose image file is opaque. The second is a `graphicFrame` whose `graphicData` uri ends in "/ole", since it is drawn as its picture. The third is an `sp` whose `spPr` holds a `solidFill` whose colour has no `alpha`, `alphaMod` or `alphaOff`. Charts, tables and groups are left out because judging their opacity is too uncertain. To decide whether an image file is opaque, I sniff its magic bytes. JPEG, BMP, TIFF, EMF and WMF count as opaque. A PNG is opaque only if its colour type is not 4 or 6 and there is no `tRNS` chunk before `IDAT`. GIF and anything unknown count as not opaque. When unsure, I would rather skip a slide than put a mark in front of a translucent picture. The picture's relationship target is resolved through the slide's own `TRelationships`, and I check `package.Has` before reading.

Some small things go with this. `kEmuPerPoint` is unused, so it goes. I need `Child`/`Descendant` helpers that match by local name, because prefixes vary between files. The test helper `Settings` is renamed `CaseSettings` throughout the test file, probably to avoid a name clash.

Tests should pin down the following:
- A slide showing its master with a full-slide JPEG gets one mark right after the picture and before the later shapes.
- A PNG with an alpha channel, a blip with alpha, or a backdrop under 60% of the slide gets no slide mark.
- An OLE frame and a solid-filled rectangle each count as a backdrop.
- A slide that hides its master still gets the mark at the back.
- Restamping the output keeps exactly one mark per part, and removes a stale slide mark when the backdrop is gone.